When the command-line front end waits for background jobs, it just sleeps in fixed steps until the time runs out or Ctrl-C is pressed. It should return as soon as a job finishes, so command-line runs don't sit idle after their work is done.

Right now CliFrontEnd::dispatch sleeps in 10 ms steps until maxWaitMs has passed or g_interrupted is set. Nothing can cut that wait short when a job ends. The new worker task code keeps a TaskHost pointer in its shared state and wakes the host when a job ends. The CLI host therefore needs a wake override that can interrupt dispatch from another thread. I'll add a mutex, a condition variable and an m_woken flag to the class. wake sets the flag under the lock and notifies. dispatch waits on the condition variable until a steady_clock deadline, in slices of at most 10 ms, and clears m_woken before it returns.

I can't just do one long wait_for. The SIGINT handler only sets an atomic, and a signal handler cannot notify a condition variable, so I still have to poll g_interrupted every 10 ms. A wake that arrives before dispatch starts waiting must not be lost. The flag covers that case, because dispatch checks it before it waits. The sleep loop no longer needs <thread>; <algorithm> and <chrono> take its place. Tests should check that wake from another thread makes dispatch return long before maxWaitMs, that an earlier wake makes the next dispatch return at once, and that without a wake dispatch still returns after maxWaitMs.